The toolbar code mixes British and American spelling in its identifiers. The colour-picking widgets, the named palette type, the palette functions and the title toolbar's text-colour accessors all spell "colour", while data fields such as `color` on title data use the American form. People reading or calling this code have to remember which spelling each name uses. The identifiers should use the American spelling consistently. The user-visible strings, such as the "Text colour" label and its accessible names, should stay exactly as they are.

At present the chooser widget is `ColourChooser`, built from `ColourSwatch` buttons over a span of `NamedColour`, and fed by `pastelCardColours()`, `fillColours()` and `titleTextColours()`. The title toolbar exposes `textColour()`, `textColours()` and `automaticColour()`, and member and local names follow the same spelling. Meanwhile `TitleData::color` and the `background` fields already use American spelling. This mix of spellings is the whole problem, and nothing about behaviour needs to change.

I'll rename the identifiers to `ColorChooser`, `ColorSwatch`, `NamedColor`, `pastelCardColors()` and so on. I'll also rename members, parameters and lambda arguments like `m_colour`, `colours` and `colour`, so no half-renamed names are left behind. I won't add typedef aliases for the old names. Since this is a clean rename, aliases would keep both spellings alive. The string literals stay as they are: "Text colour", "Automatic text colour", and role words like "background" or "text" that build accessible names such as "Lavender background". They are UI copy, and the tests compare them exactly. The section banner comments get renamed too.

This touches the headers that declare these types and functions, the palette definitions, the toolbar kit source, the card toolbars and both test files. I should also grep the rest of the project for leftover `Colour` identifiers, since other callers probably exist. The tests should check the same things as before under the new names: the swatch count matches the palette size, the accessible names are unchanged, clicking emits `picked` with the palette value, and `setValue` is case-insensitive.